ASS and SSA subtitles are shown today only as plain text in the player's own caption style (with optional markup), so their positioning, fonts and effects are lost. Users want a subtitle-menu toggle, "ASS 꾸밈 그대로" (Alt+A), that draws these tracks as typeset. It should be saved at once, take effect immediately even while paused, and still honour caption visibility, the sync offset and screenshots.

Right now Caption() always returns the plain caption text, plus markup when captionMarkup is set, and the screen draws that text through the ordinary caption layer. An ASS/SSA track can supply a typeset renderer through graph_.captions->Typeset(), but nothing asks it for anything. I need a single predicate that says when captions are typeset: the saved assStyled option is on, a graph is open, and the current captions have a typeset track. When that predicate holds, Caption() returns an empty caption so that plain and typeset text never both appear. The setter follows SetCaptionMarkup: store the option, save, and emit captionChanged so the display changes at once.

The typeset layer is pulled per frame by the video screen. It passes the frame's own time and pixel size, not the player's current caption, so the player subtracts captionOffsetMs_ before rendering. Render returns false when nothing changed. The hard case is a switch of source: the option is turned off, captions are hidden, or the track changes. I keep the last track I drew as a pointer that is only compared, never dereferenced. When the track goes away I clear the layer and report a change. When a different track appears I Invalidate it so it repaints fully. Screenshots need the same path at the picture's size, with an Invalidate afterwards. Tests should check that the screen asks with each frame's time and size and places the layer at the returned point.